The time-of-day helpers for the configuration file, FormatTimeOfDay and ParseTimeOfDay, sit in the global namespace and use PascalCase. The rest of the code base is moving into one project namespace with a single style: lower camelCase functions, k-prefixed constants and plain type names. These helpers should follow that convention so callers and tests use one consistent style. Nothing else should change. Output stays "hh:nn" under every locale, and parsing accepts and rejects exactly the same texts as it does today.

Today the file defines FormatTimeOfDay, which writes hour and minute with snprintf as "%02d:%02d" and drops seconds. It also defines ParseTimeOfDay, which trims the text with TrimSpace and splits it at colons. It wants two or three fields of one or two digits and checks hour ≤ 23, minute ≤ 59 and second ≤ 59. It returns DateTime::fromTime, or nothing when a check fails. The helpers ParseField and SplitAtColons live in an anonymous namespace. All of it sits at global scope in PascalCase, which no longer matches the convention the other modules are moving to.

I'll wrap the whole file in namespace tavrix, keep the anonymous namespace nested inside it, and rename to formatTimeOfDay, parseTimeOfDay, parseField and splitAtColons. A using-declaration or forwarding aliases would only put off the move and keep two spellings alive, so I'm doing the rename outright. The declarations in the header have to get the same namespace and names, or the definitions won't match them and linking fails. The call to TrimSpace becomes trimSpace. That relies on the text helper being renamed and moved into tavrix too, which I still need to check. Any other callers of these functions, such as the config reader and writer, probably need updating as well.

No behaviour changes: the bounds, the field-count rule and the format string stay as they are. The existing tests only need renaming and placing in the namespace. They should go on pinning "09:30" under a locale whose time separator isn't a colon, seconds being dropped, the parse table including empty and non-numeric text, and a zero date part.